On small screens the main window opens at a size that, once the window manager adds its title bar, no longer fits. The bottom of the window hangs off the screen and cannot be reached. On such screens the window should open fitted to the screen, so every control is usable.

Right now main builds frmMain for the chosen data folder and calls show() without looking at the screen. The window's own height leaves out the decoration the window manager adds. So a window that is about as tall as the available area ends up taller than it once the title bar is on, and its lower edge falls off screen. Moving or resizing it in code would mean guessing at frame sizes that each window manager handles differently. Opening it maximized is simpler, because then the window manager fits it to the screen on its own terms.

The check uses the available geometry of window.screen(), which leaves out panels and docks. The title bar height comes from the style's PM_TitleBarHeight, which is only an estimate of what the window manager really draws. The height test is strict: height plus title bar greater than the available height. The width test also triggers on an exact match, because there is no side decoration to allow for. On larger screens the window opens normally, as before. A test should cover three cases: a screen just too short, a screen exactly as wide as the window, and a comfortably large screen that still opens with plain show().